With fibers, every carrier's acceptor sits in the listener's wait. A new connection can therefore wake a carrier that will not keep it and only hands it on to another carrier, which costs an extra wake-up per connection. Only the carriers the pool currently uses for connections should be woken to accept. Stopping the server must still end every acceptor quickly.

Today each carrier runs CarrierAcceptLoop on the listener fd. After WaitBelowCeiling it accepts whatever arrives. The pool is gaining a notion of carriers in use, the first CarriersInUse() of them, and CarrierFor only places connections on those. An acceptor on a carrier outside that range still gets woken by new connections, accepts, and then GetThread hands the connection to a carrier in use. That is two wake-ups where one would do.

In the loop, when carrier >= pool_->CarriersInUse(), I take the fd out of the fiber's wait with FiberRemoveFd. I then park in pool_->WaitForCarrierInUse with a bounded slice, kCeilingSliceMs * 5, and continue so the check runs again. Polling with a timeout, rather than waiting indefinitely, covers a widening I might miss. The pool's wait also looks for stalled carriers, which may widen the set. Deactivate now has to call pool_->WakeCarrierWaits() so that parked acceptors see stopping_ at once rather than after the timeout. A test should check that an out-of-use carrier accepts nothing until the set grows, and that shutdown does not hang.